Across the sources the quoted project includes are out of alphabetical order. The "platform/..." headers often sit ahead of "base/..." ones, and "mapping/", "profibus/", "compiler/" and "devicefiles/" headers are scattered too. Each include block should be sorted alphabetically by path so the blocks read consistently and future additions go in predictably.

This file's include block begins with the three platform headers: Message_Box, qt/Column_Grid and qt/Qt_Message_Box. Only after them come the base headers Model_Table, Program_State, ULanguage and USetting, and then shell and support. So "platform/" sorts before "base/", which is backwards. Probably the platform headers were moved or renamed at some point and nobody re-sorted the lists. The same pattern shows up in many other files, so I'm fixing it everywhere rather than one file at a time. The rule I'm applying is plain lexical order over the whole quoted path, and it stays confined to the project block.

I leave the rest alone. The leading comment, the own header at the top of a source file that has one, and the separate blocks for system headers like gtest and Qt keep their positions. Moving an include can expose a header that does not include what it needs, so a full build of every touched file is the real check here.